The widget demo windows (grid, vector chart, harmonics graph, LED, edit controls) are registered through static self-registration macros inside an anonymous namespace. That makes their presence depend on static initialisation and linker behaviour. They should instead be registered explicitly with a window catalog, so the set of windows is deterministic and reusable.

Right now this file includes "Screenshots.h" and uses REGISTER_SCREENSHOT for each demo factory inside the anonymous namespace. That is probably a static-initialiser pattern. It can silently drop registrations when the object file is not referenced, and registration order is uncontrolled. I want the factories (GridDemo, VectorChartDemo, HarmonicsGraphDemo, LedDemo, EditControlsDemo) to stay file-local, which is why they live in the anonymous namespace. Only one public entry point, AddWidgetWindows(CWindowCatalog&), should add them with the same string keys. Keeping the names identical avoids breaking anything that looks windows up by key.

Other files need to change with this. "WindowCatalog.h" has to declare CWindowCatalog with an Add method that takes a name and a factory returning std::unique_ptr<QWidget>. Some caller probably has to declare and invoke AddWidgetWindows, and the old screenshot registry may need removing or adapting. A test should check that after AddWidgetWindows runs, the catalog holds exactly these five keys, and that each factory returns a non-null widget.